When one frame in a batch is too large for the machine's memory, allocation failure ends the whole program, taking the other frames with it. That frame alone should fail, reporting that there was not enough memory for its input, while the rest of the batch carries on.

Right now, in renderFrames, each frame either takes the start error or gets whatever renderFrame returns, and then progress.frameDone is called. Nothing catches std::bad_alloc. A huge frame therefore throws out of the render loop, likely out of the worker thread, and that ends the process along with every frame being rendered alongside it. I want to treat allocation failure the same way as any other per-frame failure: put a try block around the renderFrame call only, catch std::bad_alloc, set status to FrameStatus::Failed and set an error that begins with result.files.input, then ": not enough memory to render this frame". I should not catch more widely, because other exceptions point to real bugs and ought to stay loud. The include for new is needed to get bad_alloc.

One edge case: when the throw happens, result is never assigned, so result.files still holds the input and frame values from before the call. That means the message and frameDone both use the right frame. I catch by const reference, so no further allocation is needed to catch the exception. Building the error string does allocate, but by then the large buffers have been unwound and freed. A test should make rendering fail to allocate, probably with an oversized frame or an allocator hook, and then check that this frame reports the memory message while its neighbours still render.